The Help button on the main window toolbar uses the style's standard help icon. Depending on the platform style, that icon can look odd or fail to read clearly next to the other buttons. The app should draw its own help icon so the Help button looks the same everywhere.

In createToolbar, every button gets its icon from style()->standardIcon(b.icon). So the help entry, SP_DialogHelpButton, looks however the current QStyle happens to draw it. The icon file already builds appIcon by painting pixmaps at several sizes. Doing the same here keeps things together and needs no image assets. I can add a helpIcon that paints a filled blue circle with a bold white "?" centred on it, at 16, 24, 32 and 48 pixels. The font's pixel size scales with each size so the glyph fits at every one, and the circle sits one pixel in from each edge so antialiasing is not clipped. This needs an include for QFont.

I will not replace icons across the board. The toolbar loop only swaps in helpIcon when b.icon is SP_DialogHelpButton, so every other button keeps its standard icon. That means appicon.h must declare helpIcon, and the main form must include it. Probably this is worth a test. It should check that helpIcon() is not null and offers pixmaps at those sizes. It should also check that the toolbar action for the help key uses that icon.